Every simulated-device test fixture builds its model, hooks a sim link onto the model's device, tears both down in a set order, and connects and waits for the model to mirror the device state. Each one writes this plumbing out by hand, and each does it a little differently. Some report failures and some don't. Some pump the event loop afterwards and some don't. The Fasmer form rig is one of these copies. It should share the common sim-model wiring, so that setup, teardown and connect behave the same everywhere and the rig's own code covers only the form.

Today TFasmerFormRig owns a TFasmerSimDevice Sim, an IntfPtr<TFasmer26N> Model and an IntfPtr<TSimLinkIntf> Link. Its constructor creates the model with DefaultFasmer26NCreators(), creates the link on Model->Device() and Sim.Port(), and registers it with AddHwIntf. The destructor resets the form, then Model, then Link. Connect() calls Device()->Connect() and then pumps until IsConnected(), for up to 3000 ms. The Fasmer device test, the Orbin and Quillex links and the gateway rig all repeat this pattern. Those other fixtures are moving onto a shared TSimModelLink<TModel, TSim> base, and this rig should move with them so there is no stale copy left behind.

I derive the rig from TSimModelLink<TFasmer26N, TFasmerSimDevice> and drop the Sim, Model and Link members. The constructor calls Attach() where it used to build and hook things up by hand. The destructor still resets Form first, because the form holds the model's IInstance, and then calls Release(). After that it restores ShowMessage, the host and the form class. Connect() becomes ConnectAndMirror with the same IsConnected predicate, no extra description, and 3000 ms. I keep 3000 rather than the Fasmer device test's ArrivalMs constant, because that constant belongs to the other file. The rig keeps its own Timings member. That probably still works, since the Fasmer device test drops its own TShortTimings while the Orbin and Quillex links keep theirs. I still need to check what the base declares.

One ordering point needs care. The base is constructed before the rig's members and its body, so Sim now exists before Timings and before the rig swaps in ShowMessage and the host. Model creation still happens inside the rig's constructor body, after the host and message hooks are set, so that order is kept. Base classes are destroyed after the derived body runs, so Release() is the only place Model and Link go away. Tests should check that the form rig still connects, that form messages are still captured, and that teardown with a live form doesn't crash.